After a keying run, the grade window shows how the keying scored but says nothing about how the run was kept in the practice history. Users should see that, right in the grade window. Also, a kept keying run should record when it started, taken as its first press.

Right now PracticeWindows::showKeyingGrade takes only the KeyingGrade, creates the KeyingGradeWindow once, and passes the grade on to showGrade. The grade window has no place to say what happened to the run in the history. RunController::keepKeying builds the RunRecord, so it probably knows best how the run was kept. The words should come from there and reach the window as a plain string. I will add a wrapped caption below the scroll area and above the buttons, set it on each showGrade call, and put the string through showKeyingGrade. keepKeying will also set startedUtc to the current UTC time minus the run's seconds, so the time marks the first press.

I give KeyingGradeWindow::showGrade an empty default so other callers still build. I do not give showKeyingGrade a default, so every caller has to decide what text to pass. The existing test calls will pass an empty QString. Callers of showKeyingGrade still need a look. Because the caption is set on every call, it does not stay stale when a later grade reuses the window. An empty string leaves the caption blank. A test should check that the caption shows the given text and clears when a later call passes an empty string.